Key and pointer handling in the main window is split across several event filters. The display's command runner runs its own application-wide filter for Esc, duration-label clicks and the menu pages hiding. The window's filter covers only keys and tooltips. Gather this into the window's single filter, so the pointer over the display and the window's top edge reach the display's rules. This should keep input handling in one place and its lifetime tied to the window.

Today the window's constructor creates TAppEventFilter and installs it on qApp before BuildFrame and BuildPages run. At that point it only watches keys and tooltips. The display command runner installs a second application filter of its own to track Esc, duration-label releases and the menu page control hiding. I am folding all of that into TAppEventFilter. It will track whether Esc is held (the runner will ask the window through EscHeld), pass pointer events over the display and the top edge on to the display's rules, and forward duration clicks and menu hides to plain runner methods. Once it handles pointer events, it will look into the display. So I install it after BuildFrame and BuildPages have built the display, not before.

Teardown matters here. The display goes before the filter, which is a child of the window, so the window's destructor must remove the filter from qApp first. Otherwise an event that arrives during destruction could reach into the display after it is gone. BigLbl needs mouse tracking so that moves along the top edge arrive without a button held, which the menu toggle relies on. Tests should cover three things: Esc held and released sets and clears the polled state, a move along the top edge toggles the menu pages, and closing the window with events still pending does not crash.